Requests have weak defaults and give callers too little to act on. A request with no size bound can fill memory with an unending answer. The timeout only guards a stalled transfer, so a slow trickle can run forever. A read carrying an Authorization header or token will follow a redirect to any host. When a request fails, callers get only error text. They cannot tell whether it never left, was cut off, timed out or was refused at a redirect, or whether a failed write may still have reached the service. I want sensible bounds by default and failures callers can reason about.

Today a Request defaults to a 30 second timeout, and that feeds setTransferTimeout. As far as I can tell, that guards only against a stall, not against an answer that keeps dribbling in. maxBody defaults to 0, meaning no bound. When a bound is set, it is checked in a downloadProgress handler that aborts, and a shared bool records why. Reads use NoLessSafeRedirectPolicy, so they follow redirects across hosts whatever headers they carry. Writes use ManualRedirectPolicy. The Response holds only an error string, so every caller has to parse text to learn what went wrong.

I'll give maxBody a real default, kDefaultMaxBody at 64 MB, and treat 0 or less as that default instead of as no bound. Otherwise every existing caller that left it at 0 stays unbounded. The body should be counted as it arrives, with a capped read buffer, so memory follows what we take and not what the server sends. The timeout becomes 120 seconds covering the whole answer, from sending to the last byte, probably enforced by a timer next to the transfer timeout. For redirects I'll switch reads to UserVerifiedRedirectPolicy so I can inspect each hop. A request that carries a credential is refused if the hop changes scheme, host or port. That covers an explicit credential flag, Authorization, cookie or token-like headers, and a user in the URL. The origin comparison has to fill in default ports (443 for https, 80 otherwise) so that an explicit :443 matches an implicit one.

Responses gain a Failure reason (NotSent, Lost, TooLarge, TimedOut, Redirected) and a sent flag. mayHaveArrived() answers the question a caller asks after a failed write: is it true only when there is an error, the request left, and the failure is neither NotSent nor Redirected? A single per-request State keeps the first failure, so a later abort or finish cannot overwrite it. I'll expose sizeText, tooLargeText, timedOutText and redirectedText so that callers framing messages use the same wording. Callers that relied on maxBody 0 being unbounded, or on the 30 second default, still need a look.

Tests should pin down several things. An answer past its bound ends as TooLarge with no body, including under the default bound. A slow trickle times out as a whole. A credentialed read redirected to another host, or to another port on the same host, fails as Redirected with the host named. A plain read still follows. mayHaveArrived separates a refused connection from a connection lost mid-write.